For each export tool, the drop loop waits for room by one measure of memory, and the job then reserves another. Each export button also works out its job's memory from its own choice of arguments, and these do not always match what the tool's options do to the picture. A turn, a resample or a heavy format can then start a job that holds more than the loop let in. I want one estimate per tool, taken from its options as they stand now. The drop loop should wait for it and the job should reserve it, so each tool stays within its own ceiling.

Today `memoryFor` takes a source path, a format word, an optional resample size and an optional turn, and every caller assembles these by hand. Format's button passes only the format. Resize passes the typed width and height. Flip/Rotate passes the angle. Sqr512 passes 256 by 256. The other tools probably pass whatever their own button code chose. The drop loop, going by how the stamp window did it with `Jobs::jobMemory(p.size())`, waits on the plain picture alone. So the figure the loop admits on and the figure the job reserves come from different places. A 45-degree turn, which lands on a much larger canvas, is exactly where they part.

I want a single function, `estimate(w, tool)`, that reads the tool's own widgets and returns what its job holds at its largest. It switches on `tool.letter`. The format comes from the tool's popup through `Conversions::formatRow`, or for the drawn-format tool from `drawnFormat`, and the fixed-output tools carry constant formats and sizes. Resample sizes come from the size fields and the turn from the rotate field. The tool's `fileInHand` tells whether the job is on the picture in hand. I prefer this to keeping the parameterised `memoryFor` and fixing each caller: the drop loop has no target or options to hand, and one function called from both places keeps the two figures equal by construction. The header comment and the signature change to match. `convert` loses its resample and degrees parameters, and the button actions pass the tool instead. The drop loops probably need to call `estimate` before admitting a file, as the stamp window now does with `Jobs::admit` and its own `jobEstimate`.

The edge cases come from the field text. A size is used only when both fields pass `OptionRules::isSizeText`, and otherwise there is no resample. An angle is used only when it passes `isAngleText`, and otherwise it counts as 0. "- Choose one -" gives an empty format. Any letter not handled explicitly, which means J, is estimated as TIFF. The in-hand check compares both paths as absolute file paths, and another file still gets the whole share of one picture.

Tests should pin down that the figure the loop waits for equals what the job reserves. They should also check that pictures whose jobs grow large are still written whole: turned photos, PICT, upright phone photos, and CMYK files.